Several benchmark programs each carry their own copy of the same helpers. Each has its own reply check for driver output, its own timing of a whole process with a median over runs, its own yes/NO report line, its own preparation of a three-version merge case that reuses an earlier run's hashes, and its own generator for Python-like module files. The copies have already started to drift: comments differ, and the type for a version's files is spelled two ways. The helpers should live once in the shared benchmark header, so every program behaves the same and a fix lands in one place.

Each benchmark program now defines its own invoke wrapper. The wrapper runs the driver, parses what it printed as JSON, and stops with "<command> failed: " plus up to the first 300 characters of the output when the parse is discarded or yields a bare string. One program passes the arguments inline in single quotes. Another writes them to a temporary file and reads them back with cat. So the way the command is built really differs between programs, but the check on the reply is the same word for word. Two programs also each have a Timed struct with a timed() and median() and a prepare() for merge cases, and one has check() and python_path/python_file generators. The header already holds merge_case, fresh_folders, save_versions, capture, load, quoted, Clock and seconds_since. The duplicated pieces are thin layers over those.

The cause is just copy-paste as each benchmark was written. I can see drift already. One copy of timed() has the comment explaining why GLIBC_TUNABLES is not set for either side, and another has no comment. One prepare() spells the map type out in full six times, and the other uses a local Files alias. In the header I plan to keep the fuller comment, worded generally ("a preview" rather than "this preview"), and to name the type Files once.

I will not move invoke itself into the header. The command line is built differently per program, so the part to share is only the reply check: parsed_reply(command, out). Each invoke keeps its own way of calling capture and then hands the output to it. The preparation step takes the invoke callback as a parameter, because save_versions already takes one. So prepared_case(data, name, make, invoke) matches the existing save_versions signature and needs no new coupling. It keeps the ids.txt reuse exactly: if three hashes read back from the case's ids.txt, it returns early. Otherwise it prints "preparing <name> ...", builds the three Files maps, refreshes the folders, saves them and writes the ids. I'm also adding changed_line, which replaces a 1-based line together with its line end. That belongs with python_file, since those generated modules are the text it is meant to edit.

Edge cases to watch. median() sorts a copy by seconds and takes runs[size/2], so an empty vector is undefined, and callers must pass at least one run. For an even count that index is the upper of the two middle entries. changed_line assumes the line exists. If a find misses, npos + 1 wraps to 0, so an out-of-range line would quietly edit the wrong place, and callers should only use lines that are known to exist. The header needs <algorithm> for std::sort and <functional> for std::function. The programs can then drop <functional> and their local definitions.

Other changes follow. Each benchmark brings in the shared names through using declarations and shrinks invoke to a call to parsed_reply. The remaining prepare() calls should become prepared_case with invoke passed explicitly. At least one program still has its own Timed struct after its invoke is simplified, and that probably needs a look so it does not clash with or shadow the shared one.

For testing, the benchmarks should print the same report lines and produce the same generated module text as before. A rerun against an existing data folder should reuse ids.txt without printing "preparing". A fresh folder should rebuild it. A small direct check of changed_line on the first, middle and last lines would pin down its line-end handling.